When the program is ended partway through putting a file's earlier content back, the next start treats every leftover note the same way. It says the earlier content is kept in a copy, but it cannot tell what state the file itself is in. If the put-back had already swapped in a complete new file, the file is fine and the copy and leftovers are clutter. If the bytes were being written back into the file itself, the file may be damaged, and the user should be told that, separately from the others.

Today the note holds only the file's path and the copy's name, separated by a NUL. `readNote` rejects anything that does not split into exactly two parts. `keptCopiesLeftBehind` therefore only knows that a copy exists and no one uses it. `keptCopiesMessage` lists them all under one message. A kill during `replaceWhole` or during the in-place `writeBack` leaves nothing that tells the two apart.

I'll have the put-back record its next step in the note before it takes it. The note only grows, so no moment leaves the file without a note. Before the exchange, `replaceWhole` fstats the fsynced new file and appends its device and inode through `noteExchangeAhead`. At the next start, the file under the name can be compared with that identity; the comparison itself probably needs a look in the other file. If it matches, the put-back finished: the note, the copy and what it left beside the file can all go. Before `copyAll` in `writeBack`, `noteInPlacePutBackAhead` appends a record saying the bytes are going back into the file itself. A leftover note with that record sets `inPlacePutBackCut` on the `KeptCopyLeft`, and the message lists such files as possibly damaged. Only the last record counts, and one that cannot be parsed counts as no step. Writing the whole note anew would risk a moment with no note, which is why I append. If a record cannot be written, the put-back fails with errno rather than going ahead unrecorded. `readNote` must now accept more than two parts.

Tests should use the step hook to stop at BeforeExchange and at WrittenInPlace. At BeforeExchange, the next start should keep the copy and report it normally. At WrittenInPlace, a leftover note should be reported as torn. After a finished exchange, nothing should be left behind. A garbled last record should count as no step.